Notes played while the sound server is stuck are held back and then heard later. A pending open already handles this: notes started before the driver is ready are dropped and not heard once the server answers. But an output that was already playing is different. If the server stops taking sound in the middle of playback, keys pressed in that time all sound together in one burst when the server goes on. Such a late chord is worse than a missed note. Notes pressed while the server hangs should be dropped in both cases. Notes played after it goes on should still be heard.

Right now the output keeps one atomic flag, `playing`. The open job sets it once a driver exists and the output is not closing. Shutdown and `midiOutClose` clear it. `midiOutShortMsg` drops a note-on while the flag is false and passes everything else on to the synthesiser, so channel setup survives. That covers a pending open and nothing more. Once the driver is up the flag stays true, even if the server later holds the driver in a write. Notes sent in that time go into the synthesiser. When the server resumes, the driver renders them all at once.

The real question for a note-on is whether anyone is rendering at this moment, and that is not a fact the open or close can record. I want the driver's own callback to answer it. I'll open the driver through `new_fluid_audio_driver2` with a render callback of my own. The callback stamps the steady-clock time into an atomic and then calls `fluid_synth_write_float`. It fails if there are fewer than two outputs. `rendering()` then says whether that stamp is younger than `RenderStall`, which I set to 250 ms. A period lasts under 3 ms, so that is far past any normal gap between callbacks. It is also short enough that a stall counts as one almost at once.

The stamp starts at zero, so before the first callback `rendering()` is false and the pending-open case keeps working with no extra state. After close or shutdown the stamp simply ages out, so those paths no longer need to clear anything. I considered keeping the flag and adding a watchdog that clears it. That would mean another thread and more timing to get right. The timestamp lets every reader decide for itself. The price is a short window of up to 250 ms right after a stall begins, when notes still get in. The header comment needs rewording: notes start only while the driver renders, whether it is not yet ready or held in a write.

I'll make the existing test data-driven, with one row where the open is pending and one where the driver is playing. In the playing row, I open the output and retry a loud note until the recording actually shows sound. Then I release it and wait until the output is quiet again, using a helper that restarts the recording, sleeps, checks for a near-zero peak, and gives up after 20 seconds.

Next I pause the server and sleep half a second before pressing keys. The child process plays on for a while after the server stops, and the keys must land inside the stall rather than before it. After resuming, the test checks that nothing sounds in the first second, then that notes played afterwards are heard. The comment on the meanwhile check changes from "before the pause" to "from the pause on", because in the playing row the recording was reset after the first note died away.